When the export command is given a settings (layout) file that is cut short, it can still run and write lines with only some of their fields into the output. The export should refuse such a file instead. It should exit with an error, name the file in a clear message, and leave no output file behind.

As I understand the export path, the settings file named by --settings is read to get the line layout, and nothing checks that the file was read to the end. A truncated file probably yields a partial layout, and the export then goes ahead with it, writing records that silently miss fields. The fix is to treat a layout read that stops early as a failure and stop before the output is opened. Checking the output afterwards would be the wrong place, because a half-written bogf.txt must never appear.

The test writes back only the first half of the fixture's settings file and runs the export for company 2, year 2006. It expects a non-zero exit and exactly the stderr line "kvedra-cli: <path> kan ikke læses til ende; eksporten er ikke udført." It also expects that bogf.txt does not exist, which needs std::filesystem in the test. Cutting at half the size could land mid-line or between lines, so the check should catch either case. I still need to confirm how the reader decides it reached the true end.